WideDrops today can only be set by editing the settings file by hand, and the player never writes it back. It should become a normal option with a checkbox in the settings dialog, saved like the other options only when it changes, so users can switch wide drop rules without touching the file.

Today the key table lists WideDrops as a flag with no control and Saved::Never. PlayerSession copies it into a private m_wideDrops once, in loadSettingsForToolbar, and applyDropRules reads that copy. So a save never writes the key, and a later change to m_settings would never reach the adder. I will give the key the control "chkWideDrops" and Saved::WhenChanged, like the output device. I will drop m_wideDrops so that applyDropRules reads m_settings.WideDrops == 1 directly, and make applyDropRules public so the dialog's accept path can apply the new rules at once. The struct and source comments lose "set by hand". The dialog form probably still needs the checkbox added.

The settings-file test flips WideDrops and then expects the saved bytes to start with the original file. That no longer holds once a changed WideDrops is written, so I take the flip out. The test comment now says WideDrops saves only when changed and VOLUME never, and the test still pins that a record changed only in VOLUME writes back the same leading bytes.